In RedisCluster::InstallView, the pruning loop over m_links names its check `node`, which reads like a node object rather than a yes/no answer to "is this link's address one of the listed nodes?". Give it a clearer name without changing behaviour.

InstallView walks m_links when a new view comes in. It keeps a link if the view's links contain it, or if its key matches the ToString() of an entry in m_listedNodes. Every other link is erased. The comment above the loop already says listed nodes stay for later fetches. Yet the boolean for the second test is called `node`. Beside `inView` it reads like a noun, and the ternary `inView || node` hides the reason a link survives.

I rename it `listed` so it matches m_listedNodes and the comment, and re-indent the lambda's continuation to suit. I considered moving the lookup into a helper, but a single local with a clear name is enough and keeps the change small. The condition, the any_of lookup and the erase stay the same, so no test should need to change. Any existing test that checks listed nodes' links survive a view change should still pass as it is.